The updater keeps a network access manager alive for the whole life of the app, with its thread, connections and, for https, the TLS library. Update checks happen about once a day, so this is wasted upkeep. A scheduled check that runs before the network is up should also not reach the network stack at all. The network resources should exist only while a check or download is running.

Today Updater holds a QNetworkAccessManager by value as m_network. It is built with the Updater and lives as long as it does, even though check() and download() are the only callers of sendRequest and run about a day apart. I want it created when a transfer starts and dropped once no transfer is left. For that I keep it in a unique_ptr and count the transfers: acquireNetwork creates the manager if needed and increments the count, and releaseNetwork decrements it. When the count reaches zero, releaseNetwork hands the manager to deleteLater instead of deleting it, because the reply that just finished may still be on the stack. The count matters because a check and a download could overlap and must share one manager. In check() and download() I do the release in a qScopeGuard that captures a QPointer, so it runs on every path, throws included, and does nothing if the Updater is already gone. cancel() has to handle a null manager now. The header can forward-declare QNetworkAccessManager and stop including it.

A background check should also stop early when the feed host does not resolve. In runCheck I only look the host up for a non-user check with a non-empty host, and only if HostLookup::resolves reports it as unreachable do I log, clear busy and return. After the await I check self again. Tests should pin down several things: the manager is absent when idle, it is shared by overlapping transfers, it is freed after an error, cancel() is safe with no manager, and an offline scheduled check never creates one.